Each file record a scan holds carries a pointer to its duplicate group. Most records never join a group, and scans hold millions of records, so this field costs 8 bytes on every one of them. The record should get smaller (from 112 to 104 bytes) without losing anything. Duplicate grouping, member counts, ordering by duplicate count, and the cleanup when a scan clears its records or ends should all behave as they do today. Memory should be spent on group membership only when duplicates are actually searched.

Right now every TMFT_RECORD has a DupFiles pointer. GroupDuplicatesSorted first sets it to nil on every sorted record, then points the first two records of a run at a new group, and every later record of the run at that group too. ReleaseDupGroup counts the group down and nils the pointer. FreeRecordData also nils it, because the group belongs to the scan that grouped, and that scan may already be gone. The field is almost always nil, yet it is paid for on millions of records. So I want to move membership out of the record and into a table that the grouping scan keeps: DupMembers, a map from record to group next to DupGroups. It stays empty until a pass runs.

The hard part is that a pass spans several scans, but only one scan owns the groups. Readers such as the view and CompareByDupCount only have a record pointer, not its scan. So I'll add a single global owner pointer, gDupOwner, and a DupGroupOf(rec) lookup that reads the owner's table. An atomic is enough. Grouping and reading do not overlap, because a view drops its rows before the groups are rebuilt, so I don't need a lock. When a new pass or SetDupGroup takes ownership from a different scan, the previous owner's table is given back (swap, not clear, so the memory is really released) and its DuplicatesLocatedMethod is reset to 0, so that scan groups again when asked. Keeping a table per scan instead of one global owner would make every lookup search all scans, and only the last pass matters anyway.

Lifetimes need care. A scan's records can be freed while another scan owns the table, and their addresses may then be reused by new records. A stale entry would make a new record appear to belong to an old group. So ClearRecords calls ForgetDupMembers(scan, false), which erases every record in scan.FFileList from the owner's table. In the destructor, after ClearRecords, ForgetDupMembers(*this, true) clears the global owner if this scan is the owner, because its groups die with it. If the owner is some other scan, the erase loop runs over FFileList. After ClearRecords that list may already be empty, which probably needs a look. ReleaseDupGroup now takes a const record, looks up its group, decrements dupcount (not below 0) and erases the entry. The dupfiles vector still lists the members it was created with, so the header comment should say that a member that has left is no longer found by DupGroupOf.

Other places must change with this. Every reader of rec->DupFiles moves to DupGroupOf. FreeRecordData no longer touches groups. The static_assert goes from 112 to 104. In the same pass I'm reducing peak memory in the walk sources: an FIndexRecNos flag and DropRecNoIndexes, so folder and device walks don't keep the recno index arrays. PresizeForRecords sets the flag back for MFT passes.

Tests should check that SetDupGroup makes DupGroupOf return the group, that ReleaseDupGroup decrements dupcount and removes only that record's membership while the others stay, that CompareByDupCount still puts a record with a group before one with none, and that ownership moving to another scan empties the old scan's table.